The third tab of the tools window, the diary maintenance page, has no controls today. The user cannot fill gaps in the diary with the previous day's entries, compress the many single food and activity entries into one per day, or delete all entries over a period. Each of these needs a scope where that applies, a first and a last day, a confirmation and a visible progress indicator during the run. A run must be refused for an invalid period or one that reaches today. The diary views must stay consistent before, during and after a run.

The tools form header already declares the catalogue editor and the third tab's VerwaltenFormClose, but it has no widgets or handlers for the maintenance page. The panel builder in the implementation file has to create three groups: fill gaps, compress and delete. Each group has two explanation lines, its own scope, a "vom"/"bis" pair of date pickers and a button. There is also a wait panel with a label and a progress bar that covers the tab area during a run. All of these become public members with names in the style the form already uses. The benchmark sets DateTimePickerVerwalten3 and 4 directly and then calls ButtonKomprimierenClick, so these members must be reachable from outside.

The three runs share most of their frame. Each one checks the period, asks the user, turns the day filters off, shows the wait panel, runs, reports the result and turns the filters back on. I don't want that copied three times, so I put it in one private VerwaltenLauf. It takes the two pickers, the question and a callable. The callable, VerwaltenSchritt, is a std::function that gets the maintenance::DiaryTables, the two dates and a maintenance::Progress, and returns the result message. That keeps the specific work in the maintenance module, and the header only needs to include tools/maintenance.h. The alternative is a switch inside each click handler, and that would mix UI and table logic. If a run fails, the message is shown and the filters still go back on. So VerwaltenLauf has to restore them on the error path as well as on success, which probably means catching the store error around the run.

DBFilterAufheben and DBFilterSetzen turn off the day filters on the food diary, the activity diary and the daily summary, and turn them back on with a refresh. The runs change records across whole periods, and filtered cursors over the same tables could disagree with the replacement files. How the main window exposes those filters still needs a look.

For the pickers, a private datePicker helper builds all six the same way. It sets the short date format and the calendar popup, turns keyboard tracking off so bounds apply only to complete dates, and connects dateChanged to DateTimePickerVerwaltenChange with the sender. That handler clamps the date into 2002-01-02 … 2012-12-31. Dates the program sets must be set with signals blocked, so that initialising the pickers does not run the clamp.

A test should pin down the following. A period with first after last, or with last on or after today, is refused before any question is asked. A confirmed run leaves the filters on again and the wait panel hidden, including after a thrown error. Picker values outside the bounds are moved into 2002-01-02 … 2012-12-31. The benchmark already drives a whole-diary compress with an auto-accepting dialog handler, which checks that the progress path works end to end.